When a new row is created, OnNewRecord handlers that fill in starting values go through the ordinary SetValue. Each value therefore runs its field's OnValidate and OnChange and sends a dataChanged notice for that field, even though the row is announced as a whole right afterwards. Documents whose lines zero many numeric fields pay for all of that on every new line. Starting values set in OnNewRecord should be stored as though the row had been made with them, converted to the field's type but not checked or announced. The rest of the time, setting a value should behave exactly as it does now.

Today insertRow puts the dataset into Insert, notifies the insertion and fires OnNewRecord. It then calculates, notifies the state, and sends notifyDataChanged(nullptr) for the whole row. Anything OnNewRecord sets goes through setFieldValue, which runs OnValidate and OnChange and sends a per-field dataChanged that the whole-row notice sent moments later makes redundant. MxOnNewRecord, which zeroes every non-calculated numeric field, probably triggers a reaction chain for each field on every line. I will add Field::SetInitialValue. While a newRecord_ flag is set around fire(OnNewRecord) it writes Converted(value) straight into buffer_[index_]. Anywhere else it falls back to SetValue. The flag must be cleared if the handler throws, so I wrap the fire in try/catch and rethrow. If calcValues_ is set, the call also falls back to SetValue, because there the value belongs to the calculated row and not to the buffer. I prefer a separate call to quietly changing SetValue whenever OnNewRecord is running, since some handlers may rely on reactions. This way each handler chooses.

A test should cover a few things. It should check that a string "7" set in OnNewRecord ends up as a qint64 7, and that the only notice is the whole-row one, with no OnChange. Outside OnNewRecord, the test should check that the same call produces OnChange and then "changed ID", and that OnValidate throws on a negative value.